Long item names, companies or barcodes in the barcode view push the cards wider than their column. The item list and the picked-barcode list then scroll sideways, and a pasted tab or other control character shows up as a box. The picked barcode should also stay beside the list.

Each text should stay within its card: one line for the name, company and code in the list, and two lines for the picked item's name. Cut text should end in an ellipsis and show the full text as a tooltip.

Separately, when an item gets a barcode made for it, its card in the list keeps saying "Barcode not available", even after the item is unpicked. It should show the new barcode.

Right now buildItemCard and buildSelectedCard put every text into a plain QLabel through the label() helper. A plain label's size hint is the full width of its text. With a 300-character name, whether in words or one unbroken run, the card asks for that width. Both scroll areas, barcodeItemList and barcodeSelectionList, have resizable widgets, so the content grows and a horizontal scrollbar appears. The wider right panel can also push the picked barcode out of place. A tab inside the name is drawn as a glyph box.

The project is adding a shared WrapLabel in ui/common, which the employees view and the force-update page are also moving to. It takes a line limit, wraps even inside a long word, elides the last line with the full text as a tooltip, and (going by the tests) never draws control characters. I'll add a small barcodeItemText helper that builds a WrapLabel with the given number of lines and then sets the object name and role, the same way label() does. Patching QLabel with elidedText and a manual tooltip is the other option, but it wouldn't wrap to two lines, wouldn't strip tabs, and would repeat work the shared widget already does. The list card's name, company and barcode get one line each. The selected card's name gets two lines, and its barcode line gets one. The "Barcode not available" placeholder stays a plain muted label, because it is short and fixed. I'm including utils/plain_text.h as well; the cleanup of control characters probably goes through it.

Capping the labels alone doesn't prevent sideways scrolling if any other child ever asks for more width. So both scroll areas also get Qt::ScrollBarAlwaysOff on the horizontal bar. With a resizable widget, that makes the content follow the viewport width.

The stale barcode is a separate problem. ensureSelectedItemBarcode and printAllSelectedBarcodes write the new barcode into m_selection and m_errors, but buildItemCard reads m_barcodes and ownBarcode(item) from the page items. Once the item is unpicked, nothing remembers the barcode. I'll add takeMadeBarcode(itemId, barcode), called right after a successful generation in both paths. It sets item.barcode on every matching entry in m_pageItems, so the value is part of the item itself and survives unpicking. If any entry matched and no load is running, it rebuilds the list with refreshList(). Skipping the rebuild while m_loading avoids redrawing a page that is about to be replaced; that page should then come from the backend with the barcode already set. Skipping it when no entry matched avoids pointless rebuilds for items on other pages. The call sits inside the success branch, so failures leave the card alone. In ensureSelectedItemBarcode, refreshSelection still runs afterwards as before.

Edge cases: the same id can appear twice on a page, so the loop sets every match instead of stopping at the first. Empty companies still show "No Company", and barcodes are still trimmed before display.

The tests should check that after a barcode is made, the item's list card shows it under barcodeItemCode, and still does after clicking the card to unpick it. A second, data-driven test should insert a 300-character name, once in words with tabs and once unbroken. At a fixed view size it should check that:
- both scroll areas have a horizontal maximum of 0;
- the drawing, the print-all button and the selected name are visible and inside the view;
- the list column keeps its width;
- both name labels report being cut;
- none of their shown lines contains a tab.